Trimming text is done several ways across the code. This file and its neighbours call TrimBlanks from TextUtils, while other code calls its own Trim or TrimView. These helpers may not agree on which bytes count as blank. We want every caller, including INI-file parsing, to follow one shared trimming rule, so that keys, section names and values are read the same way everywhere.

TIniFile::Parse splits the text into lines with a string_view and trims each line with TrimBlanks before checking for comments and section headers. It trims the section name between the brackets, and it trims the key and the value around the first '='. The value is unquoted after trimming. TrimBlanks comes from TextUtils, and other code has its own Trim and TrimView. I want one definition that both programs share. The new kest::Trim in Text.h treats every byte up to and including the space as blank, so control characters such as a trailing '\r' on CRLF lines are also stripped. kest::Trim takes a string_view, so the std::string temporaries from substr pass in directly.

I considered fixing or repointing TrimBlanks in place, but that keeps two names for the same rule. Instead I switch this file to kest::Trim and include Text.h. TextUtils.h stays included because SameTextAscii still comes from there. The override list, the legacy text parsing and the tests need the same switch. Tests should pin down that CRLF lines parse cleanly, that a section name with blanks inside the brackets matches, and that the value is unquoted after being trimmed.